Flipping a monitor's gaze switch on the devices page redraws the page twice when the setting really changes. The page should redraw once per flip, and a refused flip (switching off the last enabled display) should still snap back on screen.

Today the gazeSwitched handler calls setDisplayGazeEnabled and then always calls rebuild(). The always-rebuild exists because turning off the last enabled display leaves the configuration untouched, so nothing else would redraw the flipped switch back to on. When the configuration does change, the page probably already redraws through the configuration's own change signal, so the unconditional call adds a second rebuild. That second rebuild runs from inside the MonitorsCard's own signal and probably tears that card down while it is still emitting. This is the same kind of hazard the camera popup guards against by deferring deletion of its entries.

I'll copy m_manager->config() before the call and rebuild only if the configuration compares equal afterwards. I need to check that QuillmereAppConfig has a suitable operator== covering the gaze flags. A test should cover two cases. Toggling a non-last display must produce exactly one redraw. Switching off the only enabled display must redraw, with the switch showing on again.